Each database kind's test file repeats the same checks: a header read without a version must not be written, and the binary block must be refused cleanly or survive damage. These checks should live once, in the cross-kind table test, so every kind gets them the same way.

Today each kind's WriteToArchive test ends with the same block. It writes a bare quoted title, reads it, and expects Write to return 0 with "GetHeaderVersion failed." and code 71. The comp and error kinds also carry their own refusal cases, each expecting 74 and an empty database. They also have a truncation case, expecting 70 with the whole first record kept, and a seeded damage loop that allows only 0, 70 or 74. The logic is the same and only the kind differs, which is what the DbKind table in the cross-kind test already describes.

I'll move that table into a shared support header so the other tests can use it. Then I'll drop the per-kind copies. Before deleting, I still need to confirm that the table rows cover all these expectations for every kind, so no coverage is lost. Titles, header offsets and plain-versus-enciphered blocks differ per kind and must come from the rows.